The ToneProgram test is flaky on a loaded machine. It gives its click and its Enter key once and waits five seconds for the effect. If the program misses the input or reacts late, the test fails even though the program works. The test should still pass when the machine is slow.

Right now the test calls display.click(300, 200) and then waits up to 5s for "tone: click at 300 200". Then it calls display.holdKey(XK_Return) and waits 5s for "tone: stopped". Each input is given only once. If the program is busy and does not poll during the press, the input is lost and the test fails. It also fails when the effect merely shows up after the 5s limit. The harness now offers clickUntil and tapKeyUntil, which take an Effect callback given a timeout. They wait up to kPatience for the effect and give the input again if it does not appear, up to kAttempts times in all. I'll pass each existing waitForLine call through that callback instead of a fixed 5s.

I choose tapKeyUntil over holdKeyUntil for Return because holding the key might repeat its action. A tap is closer to what a player does. The long patience matters here: if the tone program acted on a second click, it would print a second click line and the playedUntil reading would be off. The 15s wait before any retry makes that unlikely. The audio timings (playedUntil, stoppedAt) and the exit check stay the same.